The compiler swaps certain expression shapes for hidden combined operators: scaled add and subtract, sum of a product or comparison, floor of a divide, where of a compare, indexing by where, and count-each of group. It also fuses some multi-argument statements. Nothing checks that these rewrites behave exactly like the plain verbs. The rewrites should give the same values, result types and error texts as the ordinary operators across atoms, every integer width, floats with nulls, chars, symbols and mismatched lengths. They should reject wrong argument counts and should not leak. Fused statements should match unfused output.

The compiler recognises shapes like ix+2*iy, +/ix*iy, _ix%iy, &ix<iy, ix@&iy>0 and #'=ix and emits a single hidden operator in place of two or three verb calls. It also fuses some lambda bodies into a statement whose fallback runs when the runner declines. These rewrites exist only for speed, so any visible difference from the plain verbs is a bug. That covers a wrong result type for a short or int input, a null that propagates differently, or a different error message on a symbol or a length mismatch. Type promotion and error paths are exactly where a hand-written fused kernel tends to drift, so I want tests that compare them directly.

The cleanest oracle is the same expression with the idiom broken up. If the intermediate goes into a global first, as in p:2*iy;ix+p, the pattern matcher has nothing to match and the plain verbs run. Each form therefore gets a pair: the idiomatic text and its split version. I compare the error name from vmt::ename, then require mtc_ and an equal tp when both succeed. Using match and type together matters because mtc_ alone might treat 1 2 as equal to 1 2f, and a type slip is a likely failure.

For inputs I take the full cross product of a value list that covers an int atom and one beyond 32 bits, a float, the null 0N, a char, a byte vector, a short vector, an int vector and a vector holding a null. It also has a float vector with 0n and -0.0, a string, symbols, a two-element vector against three-element ones, and the empty list. Pairing every x with every y brings in atom–vector extension, length errors and type errors without listing them by hand. The scaled forms also vary the constant: 2, 2.5, 3000000000 and 0N. A wide or float scale probably takes a different promotion path than a small int one.

The hidden operators sit in v8 at slots 27, 28 and 29. I believe the compiler always calls them with a fixed arity: three, four and five arguments, going by which counts the new test treats as wrong. Something could still reach them with another count, so I call each with one fewer and one more than that and expect a null return with 'nyi. The arguments are built fresh for each case. Whether the operator is meant to consume or release its arguments on that error path still needs a look, because the test could leak otherwise.

For fusion the question is the fallback. While the runner declines, a fused statement must give the fallback's value. I evaluate each source once with fzoff set to 1 to get the plain answer. Then I turn fusion back on, assert with fused that the lambda text really was fused, and evaluate again. That assertion keeps the test from passing vacuously if the fuser stops matching a case. The sources cover mixed float and wide int, a float scale under a sum, a compare result, a divide by zero, a symbol operand, a length mismatch, an undefined global, and nulls under & and |.

Several paths also get run through leak: a few idiom texts with ordinary vectors plus the symbol error cases, and every fusion source. Error exits in fused code are where refcounts get dropped or doubled. This is test-only work, and the existing helpers should be enough.